When pictures are being recorded, they are read without holding the folder lock. If another writer saves the working file during that time, the save that follows must not overwrite what that writer added. The records from this run should be added to the file as it exists at save time, so that neither writer loses anything. A test should pin this down.

WriteDatatoXML deliberately reads its pictures without the folder lock, and PicturesAreReadWithoutTheFolderLock already checks that. That leaves a window. If the working file is loaded before the pictures are read and written back from that copy afterwards, a record another writer saves in the meantime would probably be overwritten. The fix I want is that the save step, once it holds the lock, reads the file as it is at that moment and appends this run's records to it. Holding the lock across the picture reads would also close the window, but that undoes what the existing test requires, so I rule it out.

The test uses the fault injector. On the first kOpen of a path ending in ".JPG" it writes a new file beside exifinfo_ that holds old.jpg and other.jpg, then renames it over exifinfo_, the way a whole-file writer would replace it. The check is case-sensitive and runs only once, so 车损.jpg and the second picture do not trigger it. The `changed` flag confirms the interleaving really happened. The expected order is old.jpg, other.jpg, IMG_0001.JPG, IMG_0002.JPG, 车损.jpg. That pins down both that nothing of the other writer's is dropped and that our records come after it. An unreadable file at save time stays with the set-aside path, which has its own test. I should also check what happens if the file disappears during the window.